When a topic's cached comments are deleted, its clipped comments remain. Because of that, the topic still counts as stored. Reopening it then shows only the clips and never fetches the page again. A clip taken from a topic that was never read behaves the same way. The topic should refetch while its clips keep their memos and labels.

Today hasCachedCommentsInDb asks db().hasCommentsForTopic, which is true for any comment row. getCommentsFromDb returns every row from getCommentsForTopic. deleteTopicComments keeps clipped rows so their memos and labels survive. Those surviving rows still make the topic look cached, so the reader shows just the clips and never fetches the rest. I don't want to change deleteUnclippedComments or drop clips, because keeping them is the point. Instead I'll add an AppDatabase query, hasUnclippedComments, that looks for a row with is_clipped = 0. hasCachedCommentsInDb will use it. getCommentsFromDb will return an empty list unless such a row exists, and otherwise will still include the clips. The header comments in both places need updating to say this.

The test should check several things. Before deletion, the topic is stored and returns both comments. After deletion it is not stored and returns an empty list, while the clip remains with its memo. When the page is upserted again, the topic is stored, and the clip keeps its memo and label and picks up the refreshed plus. A clip of a topic that was never read is neither stored nor listed.